During a copy stage the progress bar repaints synchronously every time its position changes, which happens once per record. On large stages, say hundreds of thousands of records, these repaints cost far more than the records themselves, so the run slows down a lot. The bar should still move visibly but only redraw when its appearance actually changes.

Right now SetProgressPosition returns early when the value is unchanged. Otherwise it sets the value and calls repaint() right away, because the run never returns to the event loop, so a plain update() would never be painted. A stage advances the position once per record, which means one forced paint per record. Dropping the repaint would freeze the bar. Throttling by time or by a fixed count of records doesn't fit the real cost. What matters is whether the filled part changes on screen. So I'll work out the fill in pixels, computed as (value − minimum) × width / (maximum − minimum), do the multiplication in int64_t so large maxima can't overflow, and treat a zero or negative span as zero fill. I'll call repaint only when that pixel count differs from a painted_fill_ member.

SetProgressMax has to reset painted_fill_ to -1 so the first position after a new maximum always paints. The test should count Paint events over 200,000 positions. The count needs to be at least about width/2, because the bar really moves, and at most about 2×width plus a little slack.